The typed storage tests only build when SQLite is available, because the SQLite engine is always part of the engine list. Builds configured without SQLite should still compile and run these tests against the Jet engines. SQLite coverage should remain whenever SQLite is present.

Right now `SqliteEngine` is defined unconditionally, and its `open` calls `openSqliteStorage`. It is also listed first in both forms of `Engines`: the one with `JetSampleEngine` and the fallback without it. When the project is built without SQLite, that call and the type reference probably fail to compile or link. I want to guard the struct with `DALVON_HAVE_SQLITE`. The build configuration probably already defines that macro, but I still need to check. The harder part is the type list. `::testing::Types` is variadic, and it sits inside an existing `#if`/`#else` branch. Nesting a second conditional in each branch would mean four spellings of the list.

Instead I'll define a small macro. It expands to `SqliteEngine,` with the trailing comma, or to nothing. Both lists then begin with it. The trailing comma in the macro keeps either expansion syntactically valid. Because the Jet engines are always present, the list is never empty. What to check is that the suite builds and runs with SQLite off, and that the instantiated engines match the configuration.